Two benchmark programs each carry their own copy of the code that reads the process's resident and peak memory from /proc and resets the peak. The copies drift, and one hardcodes the field offset. The benchmarks should share one way to measure memory, so every figure they report is taken the same way.

Right now one benchmark file defines a `ResidentMB(field)` helper that takes the /proc/self/status field name. The other defines a `PeakResidentMB()` that hardcodes "VmHWM:" and skips a fixed 6 characters. Both reset the peak by writing "5" to /proc/self/clear_refs inline, in several places. I want these moved into the shared bench support file next to `Photograph()`, declared in its header in the `bench` namespace as `ResidentMB`, `PeakResidentMB` and `RestartPeak`. Three named functions read better at the call sites than a raw field string or a magic write. The field parser stays in an anonymous namespace and takes the prefix length from the field string, not a literal.

Both benchmark files then drop their local helpers and their `<fstream>` include and call the bench functions. While I'm in the export benchmark, I'm pulling its loop into an `ExportEachTime` helper. The behaviour stays the same. A missing field still returns 0. On a system where clear_refs isn't writable, the reset still fails silently, as before. There's little to test beyond the benchmarks building, running, and reporting peak_MB and above_before_MB as they did before.